When another program holds the database, the options dialog quietly goes wrong. The customer and appointment-type lists cannot be read, so they come up empty. Pressing Save then overwrites the stored default customer and default appointment type with whatever the empty combos give back, so the user loses settings they never touched. Purging old appointments while the database is busy shows only a generic failure, with no word that the database is busy and nothing was deleted.

Wanted: the user is told the lists could not be read, and the stored defaults survive Save. The lists are filled in once the database is free, with nothing counted as changed. A busy purge should say plainly that nothing was deleted.

Today loadLists fills CbCustomer and CbTask through forms().FillCombo, ignores the result, and then selects the stored DefCustomer and DefTask. save() writes forms().GetComboData of both combos to the ini without any check. If the database is locked, the fill fails and the combo keeps whatever it had, which on first opening is nothing. The default cannot be selected, so GetComboData probably yields no valid id, and Save writes that over a default the user never had a chance to edit. That is the core bug: a read failure turns into a write of bad data.

I'll track each list separately with m_customersUnread and m_tasksUnread. Form_Load sets both to true before loadLists, and loadLists only retries the lists still unread. A list that fills gets its stored default selected. A list that does not is left as it is. save() then skips writing a default whose list was never read. Since the user could not have picked anything there, keeping the stored value is correct. I'd rather not disable Save or the whole dialog, because the other settings on the dialog (database path, page size and so on) are still valid and the user should be able to save them.

For telling the user and retrying, I'll do what the sibling dialogs do. DlgContact and DlgApptType call ModMain::NotRead(*this, callback) and expose a ReadAgain. DlgConfig gets the same: loadLists calls NotRead when either list is still unread, and ReadAgain just calls loadLists. Selecting the stored default through SetComboData fires the combo's change handling and would set Changed. A delayed read would then make the dialog look edited and probably prompt on exit. So loadLists saves Changed on entry and restores it at the end. Form_Load still sets Changed false after loading, and that stays as it is. Edge cases: one list reads and the other does not, which the per-list flags handle. And a retry that fails again, which calls NotRead once more.

For purge, I keep the SqlAction failure path but ask dao.Failing(). When the database is busy I call ModMain::NotWritten("Unable to purge the appointments!", "deleted"), so the user learns nothing was deleted. Any other failure keeps the plain Warning. DlgContact and DlgApptType already report "saved" the same way.

The test should hold the database with a short busy wait and set both defaults to 1. It opens the dialog and presses Save, then checks that both ini values are still 1. It then clicks Purge Now and checks the exact message sequence: the not-read warning, the confirm, then the purge warning with its "nothing was deleted" suffix. Finally it releases the database, calls ReadAgain, and expects "Smith" and "Visit" to be selected with Changed still false.